Every binding entry point that returns k-nearest-neighbour or radius results builds its Python return tuple by hand. The metric, exact, exact-tiles, grid and index query paths each repeat the same handover, reshape and tuple-packing lines. The ask is to build these result tuples in one shared place, so the paths cannot drift apart and fixes land once. Python-visible output must not change.

Today each query function, such as function_query_knn_metric and function_query_radius_metric in this file, ends the same way. For kNN it casts in.m and k to npy_intp, hands r.idx and r.dist over to NumPy, reshapes both to rows by cols, wraps them in Ref, and calls PyTuple_Pack with two items. For radius it hands over indptr, ids and dists and packs three. The same block appears in the exact, exact-tiles, grid, run_query_knn and run_query_radius bindings. Copies that drift are a real risk, for example one path forgetting the reshape or mishandling a null from hand_over.

I will add two helpers next to hand_over and reshape, probably in results.hpp: knn_rows(idx, dist, m, k) and radius_rows(indptr, ids, dists). Each call site then becomes one return statement, and the ref.hpp include can drop from these files once Ref is no longer used directly. Ref should still be used inside the helpers, so that a failed allocation or reshape releases whatever was already created. Tests should check that kNN returns an (m, k) idx and dist pair for every entry point, including m equal to 0. They should also check that radius returns a three-tuple whose indptr has m+1 entries.